Each IR slot runs one stock convolution engine per IR variant, so up to six engines transform the same input block again and again. That makes a slot expensive, and every load from the message thread goes through the engines' shared load queue, which the audio thread also writes to. I want a slot's convolution to cost much less while behaving the same to the listener. It must keep zero latency. A slot that is not playing must sound its new IR from its first block. A slot that is playing must fade to new IRs over about 50 ms. IRs must survive a host prepare that keeps the same format.

Today each slot's bank holds `variantConvolvers`, one `juce::dsp::Convolution` per variant. The audio path copies the block into a work buffer for every variant it needs and runs that variant's engine on it. It always runs Aligned and Neutral, and runs the Body and Soul sides only when the smoothers reach past `variantThreshold`. Each engine forward-transforms the same input on its own, and that work is repeated for every engine. The bank also keeps `engineFed`, so an engine that sat out a block gets a `reset()` before it plays again, and `install` has to juggle the engines' load queue. An idle slot queues its loads under `betweenBlocks`, then reruns `prepareEngines` so the IRs land outright and the slot does not pass dry input through for its first 50 ms. A playing slot instead queues its loads between blocks and relies on JUCE's crossfade.

I am giving each slot one convolver. It does two-level uniformly partitioned overlap-save: a head in partitions of the host block, which keeps zero latency, and a tail in longer partitions. Each level keeps one delay line of input spectra per channel, and every variant reads from it. The audio path then sends a request naming the variants it wants, and only those outputs are worked out. A set of IRs is built for a given layout, which comes from `layoutFor` with the sample rate, block size and channel count. That build is the costly step, so I do it off the audio thread. Keeping six stock engines and sharing only their buffers would not work, because their input transforms are private, and the shared input spectra are the point of the change.

Installing follows the old split. An idle slot, or any slot while `preparing`, builds its set and installs it at once under both `handOver` and `betweenBlocks`. A playing slot moves its variants into a shared array and submits the build to `loader`. When the build finishes, the loader posts the set under `handOver` alone, and the convolver does the fade. The loader never takes `betweenBlocks`, so it cannot stall a block. Two loads in a row could finish out of order, so each install, each prepare and the submit step bump `irGeneration` under `handOver`. The loader posts only if its generation is still current. Any set that is replaced or left unplayed is held in a `unique_ptr` declared outside the lock scopes, so it is freed after the locks are released. The gain is still baked into the variants before the build, so the fade runs from the old IRs at their gain to the new ones at theirs.

Prepare needs care. If the new layout matches the old one, the slot keeps its IRs but starts from silence. Taking the set out and putting it straight back clears the history. This covers a slot whose file held no samples and so gets no rebuild. If the layout differs, the convolver is prepared afresh and forgets its sets, and the rebuilds that follow give new ones to the slots that hold an IR. IRs handed over before the first prepare have no layout yet, so I stash them in `unpreparedVariants` with their rate. Prepare builds them only if no rebuild is about to replace them. Without this, a preset loaded before the host prepares would play silence.

Other code has to follow. `AudioPath` skips a slot through its convolver, fills a request rather than running engines one by one, and sizes `fftScratch` from the layout's tail size. `runSlotConvolvers` probably needs to return whether it produced output, and I still have to check what its callers do with that. `prepareEngines`, `skipEngines`, `engineFed` and `engineSpec` can go.

The tests' `impulseThrough` helper has to feed the convolver in 256-sample blocks with a single-variant request. Tests should pin down that an impulse through each variant matches its IR, that an idle install plays the IR in its first block and not the dry input, and that a playing slot fades. They should also check that a stale background build never lands after a newer install or a clear, that a prepare with the same layout keeps the IRs with no old input left over, and that IRs given before prepare play afterwards.